Kick notes taken from recorded kits come out about a millisecond and a half early when the kit was recorded at 44.1 kHz and rendered at 48 kHz. Resampling leaves a faint ring just before a sharp attack that rises out of silence, and the MIDI lane export treats the first step out of silence as the hit. The note should sit on the attack itself, not on that ring. This matters because the exported MIDI is meant to line up with the audio. The lane tests should also cover this case, so the behaviour stays fixed.

The test file builds synthetic drum sounds from a `Sound` enum. `leadOf` gives how long a file runs before its hit: 7 ms for `noisyKick`, nothing for the others. `noisyKick` fills that lead with 0.01-amplitude noise, then plays a pitch-swept kick body. A `MidiLanes` case already checks that a kick whose file opens with its own noise gets its note at the hit. It has nothing for a hit that follows a very quiet ring out of true silence, and that is the shape a resampled stem has. On that shape the onset finder lands early, on the step out of silence.

In the exporter I mean to put the onset where a quarter of a millisecond first comes within 30 dB of the loudest millisecond of the 15 ms after it. It only moves an onset whose first quarter ms is below that mark, and it leaves full-kit lanes alone. I want the test file to get a sound that makes this happen. I'll add `whisperKick`, which shares `noisyKick`'s body. Its 1.5 ms lead is a 9 kHz sine at 0.001 amplitude, which is 20 dB below the 0.01 noise level and, going by the enum comment, 60 dB below the attack. I use a tone rather than noise because a resampler rings, it doesn't hiss. Reusing the `noisyKick` branch through a shared case label keeps the body identical, so only the lead differs. `leadOf` returns 0.0015 for it, so the truth time stays at the hit. It also has to join the 0.4 s kick length group, or it would fall back to 0.25 s and be cut short.

Edge cases. A 60 dB whisper is well below the 30 dB threshold, so its onset should move forward. The existing `noisyKick` lead at 0.01 sits at least 30 dB under the attack, so the new search may move its onset too, which is the outcome that case already expects. Sounds whose first quarter ms is already within 30 dB, like clicks and swells, should be left as they are. I still need to look at whether the search window, capped at the next onset or 15 ms, behaves when hits are close together.

The test entry goes next to the noisy-kick one: a KICK lane, `every (0, 1, 4, 1.0f, Sound::whisperKick)`, with no extra notes expected. It pins down that the notes land on the attack 1.5 ms after the file starts, within the suite's usual tolerance, and not at the start of the ring. The bench's new `KAVRIN_MIDI_OFF` listing helps check the real kits against this.